When a playlist is saved under a name without its extension, the overwrite question goes wrong. The file dialog asks about the name as typed, and the program may ask a second time about the name with the extension added. So the user can be asked about a file that will never be written. If "Hits Vol. 2" exists, saving as "Hits Vol. 2" to M3U asks about replacing it, though "Hits Vol. 2.m3u" is what gets written.

Wanted: one question at most, about the file that will actually be written, and only when a file stands there. No keeps returning to the dialog. The file the user agreed to replace is the one present at the moment the question is asked.

Today the header says the dialog's own question with OFNOverwritePrompt covers the name as typed. The Qt file dialog leaves confirmation on unless the flag is absent. When the name with the DefaultExt added is an existing file, the program asks again. The trouble is that the first question comes from a dialog that knows nothing of DefaultExt or OwnExtensions. It can warn about "Hits Vol. 2" when "Hits Vol. 2.m3u" is what will be written. `replacing` is also captured "when the dialog's question was answered, or as the dialog closed", and that timing is loose.

I could teach the Qt dialog about our extension rules, but its confirmation hook can't be given a different name to ask about. The cleaner choice is to always set DontConfirmOverwrite and let CommonDialog ask every overwrite question itself, through the message service. It asks only about the final name, when a file stands there, and No shows the dialog again. `replacing` is then the identity taken as the question is asked. Without OFNOverwritePrompt it is taken as the dialog closes. I'm updating the header comment, the `replacing` comment and the IDialogUi::ShowDialog contract to say the dialog accepts an existing name without asking.

Tests that previously expected no message box now see one. The recycle-bin Save As test needs a scripted Yes and an expected prompt. A new test should pin several things down. The real file dialog asks nothing. Saving "Hits Vol. 2" when only the bare file exists asks nothing, writes the .m3u and leaves the bare file intact. Once the .m3u exists, the question names it. A file that replaces it while the question is open is not silently overwritten.